Every pane's PTZ manager restarts its 100 ms timer whenever its mouse-PTZ state is refreshed, and then keeps ticking forever. With 64 panes this means constant wakeups even when nobody touches a camera. The timer only matters after a mouse-wheel zoom, when a zoom-stop must be sent once the wheel goes quiet. It should run only then and be idle otherwise.

Today UpdateMousePtz calls pTimer->start(100) every time, whatever the state. OnTimeOut then polls on every tick: when bPtzZooming is set and the wheel has been quiet long enough since tLastWheel, it sends kZoomStop and clears the flag. Nothing ever stops the timer, so every pane ticks at 10 Hz for its whole life. The only work the timer does is finishing a wheel zoom. A permanent poll costs a lot across many panes, and probably shows up in the client CPU figures the many-pane benchmark reports.

I'll make the timer demand-driven instead of deleting it. OnWheel starts it on the mouse-PTZ path if it is not already running. OnTimeOut stops it once bPtzZooming is false. UpdateMousePtz restarts it only while a zoom is still pending, so a refresh in the middle of a zoom does not lose the stop. I keep the 100 ms interval in a named constant.

The isActive guard in OnWheel matters. A plain start() on each wheel event would keep resetting the countdown, and a long scroll would delay the check. Stopping inside the timeout stays correct even when the stop was sent earlier in the same call.

A test should check four things. After a wheel zoom, exactly one zoom-stop goes out. Then the timer is inactive. An update without zooming leaves it stopped. A refresh during a zoom still ends with the stop.